The demo's window is drawn through SDL's software renderer: each frame is copied into a streaming texture and then scaled again into the window. That costs an extra full-frame copy on every frame. On a Wayland session it probably cannot draw at all, because the window-framebuffer acceleration setting is forced off, and the startup error only tells users to check DISPLAY. Frames should reach the window with as little copying as possible, still stretched over the whole client area, and should work on both X11 and Wayland. Failure messages should point users at either display.

Today PresentPixels drains the SDL event queue itself, then locks displayState.texture and converts the frame into it with the row converter chosen from the window's pixel format. BlitToWindow then has the software renderer copy that texture over the whole client area, using a null destination rectangle, and present it. Window creation forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the renderer scales straight into the window's own pixels. Because of that, every frame is written twice: once into the texture, then again when the renderer scales it. There is also a renderer-reset path that rebuilds the texture.

I want to drop the renderer and texture entirely. The frame should be converted and stretched in a single pass into the memory the window actually shows. On X11 that is best done with MIT-SHM shared images, so pixels do not travel over the socket. A server that does not share this process's memory refuses the attach, and then I fall back to SDL's window surface. Elsewhere, and on Wayland in particular, the window surface is the path. The forced "0" hint is probably what prevents Wayland from having a window surface at all, so OpenPresentation picks the hint per video driver through WindowSurfaceAcceleration and sets it just before asking for the surface. The row converter then comes from whichever destination is chosen. That is either the surface's format, checked against the supported 16-, 24- or 32-bit RGB formats with the same failure message as before, or whatever the shared-image setup picked. FrameStretch does the conversion and scaling into the destination's own size in one pass.

The window surface has its own edge case: SDL makes it anew after a resize, and it refuses to update a stale one. So PresentToWindowSurface fetches the surface on every frame and locks it, and returns 0 if either step fails. BlitToWindow no longer repaints on a size change. It either reshows the last shared image or updates the surface. Exposure still triggers a repaint, and after a resize the next frame fills the new surface. PresentPixels now returns 0 once the window is gone, and yields only when it actually presented something. ClosePresentation tears down the shared images and clears the flag.

Around this, DisplayState loses renderer, texture and textureFormat and gains a sharedImages flag. Event handling becomes a single HandleDisplayEvents call that PresentPixels uses, and the renderer-reset case and the texture module go away. Window creation calls OpenPresentation in place of building a renderer, and watches for losing the X11 window. The "no display" messages mention WAYLAND_DISPLAY as well as DISPLAY.

Tests should pin down several things. The surface path must reject unsupported formats with the existing message. A refused shared-memory attach must fall back cleanly to the window surface. A stretched frame must cover the whole surface when the window is larger or smaller than the frame. PresentPixels must return 0 and not yield when there is no window or no lockable surface. An expose after a resize must not fail even though the surface is stale.